When a report groups on a numeric field, rows that show the same value land in separate groups whenever the database returns that value in mixed forms. SQLite can return 7 as an integer on one row and as the real 7.0 on the next. The report then prints two "Total 7" sections instead of one. Grouping should follow the value as it is displayed, so that such rows form a single group with correct totals and counts.

At present groupKey builds its key from the QVariant's typeId joined to generalText of the evaluated group expression. An integer 7 and a double 7.0 both render as "7", but their type ids differ, so the keys differ. The engine sees a group break between the two rows and emits a footer after each one. That explains the symptom. The type prefix is stricter than anything the user can see. What the reader understands as the group is the shown text, so I will key on generalText alone. I could instead try to normalise numeric variants, for example by coercing integers to doubles before comparing. That would duplicate formatting logic, and it would still disagree with what is printed. Keying on the displayed text keeps the grouping consistent with the output by construction.

One edge case follows: distinct values that print identically now merge. That is the intended reading. While working in this code I also drop the unused `any` flag in the band-splitting loop. The test binds a cursor whose department column holds qlonglong(7), 7.0 and 8.5 against groups.fr3. It expects "Total 7 (2 sources)" and "Total 8.5 (1 sources)", which pins down both the merge and a genuine break.